When a distortion object uses a video as its graphic, the mesh shows nothing useful. It draws the graphic's texture, but that texture never gets the decoded frames, so the distorted surface stays black instead of playing the clip. A video inside a distortion should show its latest decoded frame through the mesh, the same as a still picture does.

cDistortion::Draw checks a few things first: opacity above zero, the graphic visible, a non-empty mesh, a texture present and a non-empty source rect. If all hold, it passes g->GetTexture() to mMesh.Draw together with the blend mode and the graphic's colour, alpha taken from GetAbsoluteAlpha. The distortion never calls the graphic's own draw. For a video graphic, that draw is probably where a pending decoded frame gets uploaded into the texture. So the mesh samples a texture that was never filled, which is black. The fix is to ask the graphic to upload its pending frame just before the mesh draw, and only when g->GetKind() is cGraphics::kVideo. I would rather not call the graphic's full draw, because that would also render the unwarped picture. I also prefer a narrow upload step over pushing frames from Update. The upload is a GPU operation and belongs with drawing, and the guard keeps still pictures unaffected. I need to confirm that UploadVideoFrame does nothing when no new frame is pending. Draw can run more often than frames decode.

For the test, I write a flat 32×32 clip with luma 200 into a clip folder and load a 3×3 distortion with a video graphic. I activate it, update once, and draw into a render target that is cleared to black. The red channel at the centre should match the BT.601 conversion of luma 200 within a small tolerance. A black result would show that no frame reached the texture.